The level loader gives no account of what it does with a file. It opens the round's file, creates objects, quietly skips lines whose keyword it does not know, quietly drops platforms with a bad size and objects over a list's limit, and stops silently at the first bad coordinate. A command-line tool that checks level files has to report each of these outcomes with a line number, while loading exactly as the editor does. It also has to load text it is handed, not only a numbered round's file. The save refusals (no hero, no bomb) should be checkable without showing a dialog.

Today ReadObjects does everything at once. It opens the round's file through a FileDescriptor, wraps it in a LineReader, and loops over lines. For each line it takes three fields. It skips unknown keywords, reads both coordinates into pendingX and pendingY, and maps a "plataforma" size to a kind. Then it calls CreateObject. LoadLevel clears the level, holds a BusyCursor, and swallows any exception, so the first bad line ends the load silently. None of these outcomes is visible to a caller. The only input is a round number, so a tool cannot feed in bytes it already holds.

I don't want a checker to reimplement the parsing, because then its verdicts could drift from what the editor really loads. My plan is to split the function. ReadFile keeps the open-and-read part and builds the LineReader. ReadObjects takes any LineReader and an optional LoadObserver. LoadLevelText builds a LineReader over a string_view and calls the same ReadObjects. The clear, busy-cursor and catch-all wrapper moves into a small Load template, so both entry points share it unchanged. I chose an observer with empty default methods over returning a report struct. That keeps the editor's path free of bookkeeping: with a null observer every call is skipped, and LoadLevel's default argument keeps existing callers compiling.

Each line gets a LoadedLine. It holds a 1-based number counted per line read, the text, and the three fields as views into the current line. That is why the views are only valid during the callback. The loop distinguishes an unknown keyword, a platform whose size field maps to no kind, and a created object. It also catches CreateObject returning null, which I take to mean the list is at its limit. On any std::exception the loop reports Stopped with the line, the field at fault, e.what(), and how many lines remain, then rethrows so Load still swallows it as before. A normal end reports Ended.

The field at fault is inferred afterwards. I re-parse fields 1 and 2 with ParseLevelInt and blame the first that fails. If both parse, the failure happened while creating the object, so I blame the keyword, field 0. This assumes ReadCoordinate throws exactly when ParseLevelInt fails, which needs checking. It also means that if GetFields itself throws, the fields may be stale from the previous line. That case still needs a look.

Counting the lines left needs a new LineReader::CountRemainingLines. It drains the rest of the source, counts line feeds, adds one for a trailing partial line, and marks the reader ended. A 0x1A that ended the text counts among them. Because it consumes the file, it must only run once reading is finished anyway, which is true both in the catch and after the loop.

For saving, I pull the hero and bomb checks into RefuseToSave, which returns the message and dialog type. SaveLevel then shows whatever it returns, so the texts and dialog types stay the same, and a checker can report them without touching services. Tests should pin down the line numbers and callback order for a mixed file. They should cover a non-integer coordinate blaming field 1 or 2, a wrong platform size, a list at its limit, the lines-left count with and without a trailing line end, and that LoadLevelText builds the same level as LoadLevel on identical bytes.